Reading from the serial service can make it wrongly report that the device stopped answering and then close the port. This happens when Input() is called while the system still holds bytes that the event loop has not yet taken in. A link that is alive must not be dropped just because data was read at an awkward moment.

Three things should still hold. InBufferCount() keeps counting bytes the system holds, so the watchdog's "is anything waiting" check stays correct without an event loop. Bytes arrive complete and in order. A discard drops everything waiting, including bytes still with the system.

Today Input() first takes whatever QSerialPort has buffered. It then drains the descriptor itself with ::read for as long as osPendingBytes() reports data, retrying on EINTR. An end of file or any failure other than EAGAIN or EWOULDBLOCK calls markLost. discardInput clears the port, reads everything and then calls Input() to catch stragglers, so it goes through the same path. InBufferCount() adds the port's buffered bytes to the system's pending count. That count is what lets the watchdog see data without the event loop.

The trouble is that QSerialPort's notifier also watches that descriptor. If I read behind its back, it can still act on a readiness it saw earlier. Its read then finds nothing, and that failure counts as a lost device. I cannot fix this from my side while I keep reading the descriptor myself. Spinning the event loop inside Input() to pull the bytes in would bring reentrancy into a call the watchdog makes from a timer, so I rule that out as well.

So only the port's notifier reads. Input() returns just what the port has buffered, and bytes still with the system arrive at the next turn of the event loop. A discard can no longer read them out, so I remember how many bytes were dropped but not yet read, and drop them as they reach the port. That happens in Input() and in onReadyRead. InBufferCount() subtracts that remainder, clamped at zero. Flushing with clear is still fine in open(), before the notifier has seen the descriptor ready, and the remainder resets there and in releasePort. checkThreshold should also wait while the system still holds bytes, because the port will read them and raise readyRead again.

The tests built on the old contract have to change. waitingBytesCountedAndReadWithoutEventLoop wrote everything and expected Input() to return all of it without an event loop, which is no longer promised. I will restate it. First write 100 bytes, let the event loop move them into the port, then write the rest. Without any event loop the count must reach the full size, which shows bytes held by the system are counted. After that, collect with processEvents plus Input() until everything is in. Check that the bytes match and arrive in order, and that the count ends at zero.

The other tests wait on InBufferCount() with QTRY_COMPARE and then call Input(). The count can be met while bytes still sit with the system, so Input() might return a short result. Those are bytesBeforeOpenAreDiscarded, portHeldElsewhereCannotBeOpened and the tail of discardDropsEverythingWaiting, and each needs a short RunEventLoop before reading. The discard test should also pin the new behaviour. Bytes the system held at discard time must reach the port and vanish there. Input() must return nothing, the count must stay at zero, and fresh bytes written afterwards must come through intact.